The report designer test and its neighbouring report sources do not match the project's formatting style. Lines are wrapped where they would fit, or run past the column limit. The formatter should be run across these files so the checked-in code matches what it produces and formatting checks pass.

In dragMovesAndSizes, the QCOMPARE that checks Yetkili lands in MasterData1 is split over two lines. Joined, the call fits within the column limit the formatter enforces, so the formatter would write it on one line. The same drift appears in the other report files. Some throw statements and declarations run past the limit. Some boolean expressions and calls are broken where the formatter would break them differently. The runner test data rows are not aligned as the formatter would align them. A header also has a stray blank line.

I reformat only and change no logic. Re-running the formatter is better than hand-editing line by line, because only its own output stays stable on the next run. The test keeps its exact comparison, the band name MasterData1 and the top of 2.0. It should build and pass unchanged. A second formatter pass should leave the files untouched.